Two things go wrong at the window's start. First, when the remembered game folder's name is not valid UTF-8, the program cannot return to it, because the name passes through a QString and loses its bytes. Second, a terminate signal that arrives while a start message is open does not end the program: the message waits for the user and nothing else happens. The folder should be restored exactly, and the signal should close the message and end the run with the signal's status.

Right now enterStartFolder builds its facts from Qt strings. It gets the current path through QDir::currentPath and QFile::encodeName. It reads the remembered folder as a QString from settings::gameFolder and checks it with QFileInfo. Then it goes back there with QDir::setCurrent. A folder name whose bytes are not UTF-8 does not survive that round trip, so the existence check and the chdir can land on a different name. The settings module now keeps the folder as raw bytes as well, through gameFolderBytes. I will use those bytes throughout, with std::filesystem for current_path, is_directory and the chdir. Each call gets an error_code, so a failure counts as "not there" and does not throw. The stale QString local goes away. I am not encoding the QString again, because that encoding is exactly where the bytes get lost. A test should remember a folder with a non-UTF-8 name and check that the next start opens in it.

For the signal, endWithoutFarewell quits the application and closes the main window. A message shown before the main loop runs has its own nested event loop, though, and quitting the application does not reach that loop. So the process keeps waiting. Before the rest of the teardown, I will reject every visible top-level QDialog, which lets the nested loop return. This needs the QDialog include. The tests should cover a SIGTERM sent during the message for a named folder and for a missing file, and expect an exit status of 128 plus SIGTERM.